When a guessed verb's grid is requested in a given spelling, the verb's bare forms get built a second time, even though the cached verb entry already holds them for that spelling. The grid should come from those existing forms. Also, the check for whether an infinitive qualifies for guessing re-parses the text just to count its letters, which the verb already knows.

In TVerbeDevine::Grille I construct a TMotsGrille from Verbe and the spelling options. That path goes through GrilleLue and on to ConjugueGrille(TVerbe, ...), which builds a TFormes from the verb and the options' Rectifiee, Variante and AutreAuxiliaire. That duplicates the forms that Formes(graphie) already caches. So I am adding a ConjugueGrille overload that takes a TFormes. The verb overload will just build the forms and forward to it. TLignesGrille's friend declaration has to move to the new overload, with TFormes forward-declared. TMotsGrille also gets a constructor taking TFormes: it computes the facts with FaitsDuVerbe(formes.Verbe()) and keeps its own copy of the forms. I still need to check that Formes(graphie) was built with the same spelling, series and auxiliary as graphie, or the grid will drift from what the verb path gives.

In VerbeDevine I drop the temporary TText and use v->Verbe.Longueur(). I put the cheap MotVue comparison before the length check, so the length is only read when the word matches. A test should check that both construction paths give equal TLignesGrille for several options, and that "jer" and three-letter verbs are still not guessed.